The game board can only be played with the mouse. Players want to move a visible cursor between cells and lift and place cakes from the keyboard. The cursor has to stay visible on any cell background and around a lifted cake. This matters for accessibility and for keyboard-only play.

This header declares the board's drawing helpers. There is a cell-empty painter, a pulse dot and the pause cover, but nothing marks a focused cell. The main form is getting a BoardCursor, a BoardKey handler and a ringRect_ that records where the cursor was last drawn, so the painter needs a routine for it. I'm adding DrawCursorRing(p, g, x, y), which takes the cell centre the way DrawPulseDot does. I'm also adding CursorRingRect, which returns the square the ring may touch. With that square, UpdateRing can repaint just the old and new areas instead of the whole board.

The ring is white edged in black, so it reads on both light and dark backgrounds. It sits in the gap between this cell's cake and its neighbours, so it neither covers a lifted cake nor bleeds into the next cell. Tests should check that CursorRingRect contains every pixel DrawCursorRing paints. They should also check that the rect stays within the gap and clear of neighbouring cakes, probably at a few Geometry scales.